With RepeatAll on, the player does not really repeat. Once the last row ends, row 0 plays again even though it is marked. It gets a second mark, and then playing stops. I want the list to play round after round, each round starting with no marks. A round in which nothing can be played should end the playing rather than spin.

Two other cases fail badly. An internet address that cannot be reached right now is dropped from the list for good, as if it were a broken file. A row that names a folder, pipe, socket or device can be walked into or waited on. Both should be passed over and kept, the way a missing file is, and named in the status text. The next row should play, and the list saved at Exit should keep every row.

An address opened through Open URL or given on the command line that cannot be reached should be reported once, and the list should stay as it is.

Today `dropFailedClip` in the window's timer code gives up at once when no row is selected. It also quietly returns when the failed clip is not the selected row, so an address opened on its own fails without a word. For a selected row it passes over only a file that went missing. Everything else is treated as a bad file and removed from both lists, which is why an unreachable `http://` row disappears and the saved list loses it. For RepeatAll, the old test pins the current behaviour: after row 2 ends, row 0 plays again while still marked, becomes "##01- t0.wav", and the skip over marked rows then runs past the end and playback stops.

The cause of the address loss is that "could not be opened" is lumped in with "is broken". An address failing usually means the network or server is away for now, which is the same situation as an unplugged drive. So I am routing address rows through the existing pass-over path instead of adding a separate policy. That path already keeps the row, records it for the status text and moves on to the next playable row. The title will say "Could not be opened: " plus the address. The status line keeps its "File not found, passed over:" form so that there is one list of passed-over names.

For an address opened outside the list, I want one message box. The status timer calls this check repeatedly, so I will remember which opened clip has already been reported and skip it on later ticks. The test waits, then checks the count is still one. A command-line address has to stay in List1 and be named in the status text.

RepeatAll needs real rounds. When the last row ends, the marks are cleared and row 0 plays. The new test records, at each end of stream, the file that plays next and the row texts, over eight ends. It checks the order cycles 1, 2, 0, and that no snapshot ever contains "##". The missing-rows test changes the same way: with RepeatAll, the missing last row wraps to a clean round. A round with nothing playable must still stop. I cover this by deleting all three files while the last row plays, which should end with PlayState 0, an empty FileName and the rows kept unmarked. I also cover four dead addresses with RepeatAll, and again with shuffle, because a shuffle draw could probably loop forever if the round does not end. The status should end with "and 2 more".

Folders, pipes, sockets and devices belong to the media engine: it must fail such a name the way it fails an unplayable clip, whether it is given directly or found inside a .m3u. That way it neither plays the WAV inside a folder nor blocks on a FIFO. The engine's own test covers both cases. At the window level, each kind, including "/" and /dev/null, must be passed over and kept while the next row plays.

The pass-over window tests end with Exit and compare afore.pellum to all paths joined with CRLF, because keeping the row is the whole point. The tests also wait briefly afterwards to prove that the status timer drops nothing later.